On the estimate sheet, the folder button registers the estimate and writes the workbook, and it has two problems. First, the deal editor can reload its estimate list while the sheet is open, for example after a refused save. The sheet's row may then no longer be in that list, yet the button still goes on to register and issue an estimate that belongs to nothing. Second, the row is saved with stale sales, gross profit and rate figures instead of the totals the sheet shows. The button should refuse with a clear warning when the row is gone, and it should save the current totals.

Today cmdFolder_Click checks the lease rates, builds a customer name for the file, runs frmReport_ES_SetData and stores m_akesno in the host via setActiveEstimateNo. Then it calls saveWithoutClosing on the deal editor and stops with a message if the result is not Saved. Nothing checks that the sheet's row still exists in the host's list. The deal store now refuses a save when the stored list or a stored estimate differs from the loaded copy, and the editor then reloads. After that reload, m_host.activeRow() can fall below 1, and the button would go on to set data against a row that is no longer there.

My plan is to check activeRow() < 1 right after checkLeaseRates. When it fails, I show a warning explaining that the row disappeared on reload and that the user must close the sheet and add the row again, and then I return before any customer lookup or data writing. I would rather stop here than try to re-add the row myself. The estimate's key may have been a temporary one, and the user needs to see the reloaded list before redoing anything. I keep the warning text as a constant near the other file-level constants.

The second fix: before saveWithoutClosing, I call writeActiveTotals with m_uriage, m_arari and m_arariRate, so the saved row carries the figures the sheet shows, the same as when the sheet closes. I still need to check that writeActiveTotals formats the rate the same way the editor's rateText does. Tests should cover two cases. With activeRow reported as 0, the button shows the warning and neither saves nor writes. In a normal run, the saved row's amounts and rate match the sheet's totals.